Building a menu with many targets is slow when the package sits on a network drive. Any target whose path is not written in its exact case gets resolved by matching each folder name without case. That matching runs again for every target, even though most targets share the same few folders, and each look is a network round trip. Each folder should be looked at once per detailing pass, including when several workers run at once.

Today MenuModel::target builds the exact path, tests it with platform::isFile, and falls back to packagePath when it is missing. packagePath first checks the exact path again with platform::exists. Then, component by component, it either checks the path with platform::exists or calls platform::entryWithoutCase on the parent directory. Nothing is remembered between targets, so a menu whose entries sit in the same folders repeats the same directory scans. detailAll spreads entries over workers, so the fix has to tolerate concurrent calls. I am splitting packagePath so that the part after the exact check becomes matchedPackagePath. It takes an optional FolderMatches, a mutex-guarded hash keyed by directory plus NUL plus name. It does the lookup outside the lock, so two workers asking at once may both scan, but they get the same answer. target already knows the exact path is missing, so calling matchedPackagePath directly also drops the redundant exists check.

DetailSources gains a folders pointer. detailAll creates its own FolderMatches when the caller gave none, and passes a copy of the sources to detailButton and detailEntry. The cache lives only for one pass, so a stale answer cannot outlive it. Callers of target outside detailAll may pass a null folders pointer, which falls back to the uncached path. Tests should pin down that cached and uncached resolution give identical paths, including when a component is missing. They should also check that a second lookup of the same directory and name gives the same result as the first, and that concurrent lookups agree.